In the column layout dialog, clicking a column's check box twice in quick succession does not toggle it twice. The second click is taken as a double click on the selected row. Fast clicks on a box should each toggle that box and leave other rows alone.

Today the list's mouseDoubleClickEvent comes straight from QTableView. When a second press arrives within the double-click interval, Qt delivers a double-click event instead of a press. That event gets the row's double-click handling, which can act on the selected row rather than on the box that was hit. The list toggles a box on the release, so the fix is to accept a left-button double click whose point lies inside CheckBoxRect of a valid row and do nothing else. The release that follows then toggles the box as usual. Double clicks elsewhere, or with other buttons, still go to QTableView.

Overriding this in the list itself, rather than in each dialog, fixes every user of the list. CReportListCtrl::OnClick needs a look, though. It calls COwnListCtrl's press and double-click handlers and then sets the check itself on the press. With the override, its double clicks on a box would be swallowed, so it should call QTableView's handlers directly. Probably its press should go there too, so the two paths stay consistent. The test should click a box, then double click and release at the same point. It should then check that the box ends unchecked and that another row, row 5, stays checked.